The `tipos` command says only whether each stored record kind has its own handling. Users auditing the checks cannot tell which handler class verifies which kind. It should name that class, or say plainly when the kind has none (aviso 162). Separately, `ConfiguraEmail` should fail with a clear message if the account it just saved cannot be read back. Today it would dereference nothing.

Today `Tipos` builds a handler for each schema through `CTratadores::Cria` only to learn the `proprio` flag. Then it prints "tratamento próprio" or "sem tratamento: aviso 162". Creating a handler just to learn a yes/no is wasteful, and it cannot give the class name. I'll have `CTratadores` report the name of the kind's own handler, or nullptr when there is none. It will come from the same `ZQMM_TRATADORES` list that `Cria` probably uses, so the two cannot drift apart. The match is by schema identity, against `SchemaEstatico()`. `Tipos` then prints the name, or "(sem tratamento próprio: aviso 162)". The header comment for `tipos` should say it lists the handler class.

In `ConfiguraEmail`, `CZQContaEmail::Le` is dereferenced right after the account is written. If the read fails, that is undefined behaviour. I'll throw `CErroHost(kSaidaFalha, ...)` with an explanatory message. A test should check that every kind in `TiposRegistro()` whose `Cria` reports `proprio` gets a non-null name, and that the others get nullptr.